The tool is inconsistent about what it accepts. The `--log` option refuses a connection string given without `odbc:`, but a job file's `log =` key only looks for the prefix. So `Driver=...;Pwd=...` there quietly becomes a CSV path beside the job.

Every place that reads a log value should make the same call and give the same reason, and no message may show the password.

Two more gaps need closing. `serials START` should reject a start that is not a valid serial. `job new` should check its names before doing anything.

Today the option parser decides on `--log` with two helpers. `DatabaseConnectionOf` returns an optional connection when the value carries the `odbc:` prefix. `HoldsConnectionKeys` spots Driver=, DSN= or Pwd=. The refusal text is written inline. The job reader compares a lowered prefix against its own `kDatabasePrefix` and never looks for keys. Audit and `RunCli` each call `DatabaseConnectionOf` again to choose wording. Each site makes the decision its own way, and that is why they drift.

I want one parse, `ParseLogTarget`, that returns a kind (file, database, or unmarked connection), the connection itself, and a shown form that masks the password. The refusal's middle should be a shared `kUnmarkedConnectionWhy`, so that `--log` and the job key explain the problem alike while each adds its own remedy. Patching the job reader to call `HoldsConnectionKeys` would fix one case but leave several readings in place. The parser must still never echo the value.

The log-target test should pin these cases:
- Prefix case and blanks around the value, for example `" Odbc: DSN=a;PWD={s;t} \t"`.
- Braced passwords masked as `***`.
- `odbc;` counting as unmarked.
- A UNC path containing `pWd=` counting as unmarked.
- `C:\logs\odbc:x.csv` staying a file.
- Shown text never holding the secret.

Separately, `serials` takes its START unchecked. I will test it with `IsSerialText` only when it is given, and name the limit of 1 to 32 printable ASCII characters. `job new` gets a `CheckNewJobNames` call from the job-options check. What that call covers still needs a look.